In the grid, Ctrl+Home and Ctrl+End do not take the user to where data is actually entered. On the entry screen, the user wants Ctrl+Home to jump to the first cell the editor opens on and Ctrl+End to the last one. In the totals views, where nothing is edited, they should go to the first and last data cells. Ctrl+Home should also scroll the grid back to its start, even when the cursor is already on that cell. Plain Home and Page Up should stop at the first data column and row, never on the heads.

Today the grid's keyboard navigation has no idea which cells the screen considers entry cells. The editor's own logic, celulaEditavel on the entry screen, decides that, and the grid never sees it. Ctrl+Home and Ctrl+End therefore can't land on the cells the user would type into. Home and Page Up probably run to the edge of the grid, heads included, instead of stopping at row 1 and column 1. I want the grid to take a rule, a predicate of row and column, from its owner. On Ctrl+Home it scans in row order for the first accepted cell, and on Ctrl+End for the last one. The alternative is for each screen to override the keys itself, which would duplicate the scrolling and fallback handling everywhere.

The edge cases shape the behaviour. With no rule, any data cell counts. That gives (1,1) and, on the irregular test grid, (39,11). A rule that accepts nothing must not strand the cursor, so it falls back to the same data-cell ends. A rule covering rows 3 to 33 minus the last column should give (3,1) and (33,10). After the move the cell has to be inside the viewport. Ctrl+Home should also reset TopRow and LeftCol to 1, not merely make the cell visible. If the user has scrolled away while already on the first cell, pressing Ctrl+Home again must still scroll back. So it can't be a no-op when the current cell doesn't change.

The entry screen needs to install the rule. It accepts celulaEditavel, or any cell when IsBuscaTotal() is true, since the totals views have no editable cells. The test loops over the three rule cases on gradeIrregular, starting from (20,5). It checks the cell reached by each key, that Ctrl+End leaves the cell visible, that Ctrl+Home leaves TopRow and LeftCol at 1, and that Ctrl+Home after scrolling to the bottom restores TopRow 1. A final check confirms that Home from (5,5) reaches (5,1) and that Page Up then reaches (1,1).